Undoing a queued change to an attachment while offline can leave its picture in the wrong state. If the picture was replaced and that change is undone, the new image file should be deleted and the attachment should point at its original file again, still stored locally. If the change left the picture alone, for example a content type edit, undoing it must not touch the file. Undoing a download that is still waiting in the queue should simply drop it and keep the local copy. Users shouldn't lose a picture because they undid an unrelated or pending change.

Reverting goes through `manager->revertOperation(sequenceNumber)`. It takes an entry from the queue and is supposed to roll the attachment record back to what it was before. For attachments the picture file on disk is part of that state, and the revert path probably doesn't tell apart the kinds of operation it can meet. An update that swapped `localFilename`/`filename` for a freshly written file, an update that only changed metadata such as `contentType`, and a queued `OperationDownloadAttachment` all need different handling of the file. If revert treats them alike, for instance by discarding the record's local file the way a reverted create would, or by restoring fields without cleaning up, then either the original picture is lost or an orphaned replacement file is left behind. I still need to read the current revert branch for attachments to see which of these it does.

The revert should go by what the operation's old values say. When the old JSON carries a `filename` that differs from the current one, the file the change introduced gets removed and the old name is written back, and `storedLocally` stays true because the old file is still on disk. When the old values leave the filename alone, only the fields are restored and the file is left untouched. A pending download has nothing to roll back on the record, so the right move is to drop it from the queue. Keying this on the operation's recorded old values, rather than on whether the record currently has a local file, avoids deleting a picture that is still the valid one.

Edge cases: the replacement file might already be gone, so deleting it should tolerate that. The old filename must resolve to the existing file, not be rebuilt from a server URL. Dropping a download must not clear `storedLocally` or touch the existing bytes. The network is marked unavailable so the operations stay queued and nothing gets uploaded or fetched underneath the test.

The test builds one synced entry with an attachment, then runs three reverts in sequence, each time checking that exactly one operation is queued for the record. After reverting the replacement, the new file no longer exists, `localFilename` equals the old name, `storedLocally` is true and the bytes read back as the original JPEG. After reverting the content-type change, `contentType` is back to image/jpeg and the file still holds the original bytes. After reverting the queued download, the queue count is zero, `storedLocally` is true and the file is unchanged.